The runtime store's manifest format is private to the store's own source file. Writing a tree's manifest and reading it back happen in helpers buried in an anonymous namespace, next to the store's locking and building logic. That means the format cannot be tested on its own, and no other part of the installer can read a manifest. The store also converts between its own per-file record and a pair-based map every time it builds or loads a tree. I want the manifest format to stand alone, with one shared type for a tree's files, while the bytes on disk stay exactly as they are.

Right now the store file owns the whole manifest format. There is the header constant "jorv-runtime-tree 1\n" and the "check " trailer. There are two parsing helpers, TakeNumber (built on std::from_chars) and TakeLiteral. ManifestText builds the text and ParseManifest reads it back. ParseManifest does a lot: it checks a SHA-1 over everything before the check line, the header and archive digest, and the file count. For each entry it reads the digest, size and name length, and rejects a non-digest token, a zero length, a name overrunning the text, or a missing newline after the name. It also refuses duplicate names and any text left over. None of that can be reached from outside the anonymous namespace, so the only way to exercise it is through a full Build or TreeFor against a real directory.

There is also a small mismatch in types. The serializer and parser work on std::map<string, pair<string, uint64_t>>. TTree keeps its own std::map<string, TKept>, where TKept has Digest and Size. So Build and TreeFor each loop over the result just to copy pairs into TKept. That is pure friction.

My plan is to move the format into its own install unit, probably install/runtime_manifest.h with a matching source, exposing RuntimeManifestText, ParseRuntimeManifest and a TManifestFiles type. TTree::Files becomes TManifestFiles directly, and both copy loops turn into a move. The store keeps the things that belong to it: kManifestName, kMaxManifestSize, the trash and files folder names, and the locking. It no longer needs <charconv>, and the header and check constants go away with the helpers. I'm not keeping TKept and converting at the edges, because the conversion is the problem I'm trying to remove. Whether TManifestFiles holds a pair or a struct is for the new header to decide. The structured bindings in Build, such as `for (const auto& [file, unused] : kept)`, only need the map's key, so they still work either way. The comment on TTree that describes the digest and size stays accurate.

The format must not change by a single byte. Trees already on disk carry manifests written by the old code, and TreeFor falls back to a rebuild if parsing fails. A quiet change in the format would mean every runtime gets re-extracted after an upgrade. So the moved code has to keep the header, the "files N" line, the per-entry layout "digest size namelength\nname\n", and the check trailer hashed with Sha1Hex over everything before it. The parser still takes the archive digest and must reject a manifest whose digest does not match. IsDigestText and Sha1Hex now need to be reachable from the new unit, so I need to check which headers declare them. The store's remaining includes, such as file_digests.h, may or may not still be needed there.

Other details carry over too. The parser has to keep working on a string_view over the bytes from ReadWholeFd, capped at kMaxManifestSize. TreeFor now declares `auto files` without const so it can move out of the optional. Build writes the manifest with RuntimeManifestText and the same mode 0444 and sync flag as before.

For tests, the new unit can be covered directly. A round trip through text and back should return the same map. The text for a known input should be pinned byte for byte, including an empty file map. The parser should reject a wrong archive digest, a bad check line, a missing trailer, a malformed digest, a zero name length, a duplicate name, too many or too few entries against the count, and trailing bytes. Names containing spaces or newlines should survive, because names are length-prefixed. One store-level test should confirm that a tree built earlier still loads through TreeFor without being rebuilt.